The result codes and their messages live in the command-line module. Two of those messages are defined separately in the data-log and command-log headers. So the CLI depends on both log modules, and the log code reaches into CLI constants. I want the result codes in one standalone place that any module can use without pulling in the command line.

Right now the CLI source includes console/cmdlog.h and display/datalog.h only so it can fill the last two entries of retCode with kLogErrorText and kCmdLogErrorText. Those constants are declared in the log headers. The CLI header also holds kResultCount, retCode and the kResult* indices. So the log-error text is split across three places. The start-up path already uses kResultDataLog and also passes kLogErrorText straight to scrSetLogNotice. I could keep the table in the CLI and just drop the includes. That fails because the message strings would then have no home the logs can see without a cycle.

I'll move the table, its count and the indices into util/result.h with a matching source file. I'll delete the two text constants from the log headers. Callers then index retCode directly: cmdDictionary uses retCode[kResultCmdLog] and runStart uses retCode[kResultDataLog]. Files that used the old names need to include the new header. The CLI header comment should stop claiming it owns the result codes. A test should pin that the indices still map to the same exit codes and that retCode keeps the same strings in the same order, including "data log file error" at the data-log index.